The 2D renderer can only draw through the fixed-function pipeline. It should draw through shaders wherever the context supports them, with fixed-function kept as a fallback. Tests and benchmarks need a way to switch between the two on a live renderer and compare the output pixel for pixel.

Right now SetViewportDirectly calls the free function SetFixed2DState from the fixed-state header. Polygons, background tiles and the scaled-screen picture also go straight into fixed-function helpers. There is no single place that knows which pipeline is active. My plan is a set of draw backends owned by the renderer and chosen per context. The viewport path will ask the current backend to set the 2D state. It will not hard-code fixed-function calls. The header it included now only needs to provide target clears. I'm routing through one object instead of adding an if-shaders branch at every call site. A branch at every site would spread state assumptions around and make a mismatch between the two pipelines easy to miss.

Switching needs care. UseDrawBackend must do nothing when GL isn't ready and simply report the kind in use. Before switching it flushes and forgets the GL state cache, so nothing batched under one pipeline is drawn under the other. After choosing, it resets the full drawing state and returns the kind actually chosen, because a context may not run shaders. The context code must also mark the backends as lost before a context is deleted. Tests should draw sprites, text, primitives, polygons and a background under each backend and compare the pixels. The batching tests also need restoring to the start-up choice in TearDown.